When the program is installed in a folder the user cannot write, the preset files on the system sheet break. The presets shipped beside the program do not show and cannot be loaded, and saves have nowhere to go. Several other things are missing too. The list does not notice files copied in or removed. It shows too few rows at once. A preset kept elsewhere cannot be opened. Error messages do not say which name or file they mean, and in Chinese the confirm caption stays English. All of this should work as users would expect.

Today the preset file list reads only the run's own preset folder through ListPresetNames. Loading and saving both resolve a name to a file in that same folder. The folder logic already moves the run's presets to a data folder of its own when the program's folder cannot be written. The tests for that case are meant to show presetFolder under the data folder and sharedPresetFolder as the program's Mode/KMode. Once that split exists, the presets shipped beside the program drop out of the list entirely. So the flows must list both folders, with each name shown once. A load must read the run's own file first and fall back to the shared one. A save always goes to the writable folder, through PresetFile. Each row's tooltip should carry the full path, so the user can tell which copy the row stands for.

A save under a shared name replaces nothing, so it should not ask to overwrite. It should write into the run's folder and leave the shared file byte for byte as it was. Because the file lands somewhere the user may not expect, the flow reports "File saved to: " followed by the path whenever SavesElsewhere is true. After that save, the row's tooltip must point at the new file. The test should pin all of this down. It lists Club and Hall, prefers the run's own Club at gain 100 over the shared one at 160, and loads Hall from the shared folder. It then checks the save message and that the shared file is unchanged.

For files appearing or vanishing, I prefer a QFileSystemWatcher on both folders over re-listing on a timer or on a tab change. A watcher reacts at once and costs nothing while idle. The catch is that ListPresetFiles rewrites the rows. A refresh must keep the chosen row by name, not by index, because a new file sorting above it shifts the rows. It must also restore whatever the user had typed in the file edit. The watched set is brought in line on every listing, in case the folders change. A folder that does not exist is simply not watched. The test waits for the list to grow and shrink, and checks that "Bar" stays chosen and "Typing" stays in the edit.

The list height needs a look in the layout. The test counts rows that fit wholly inside the viewport once the system sheet is current, and expects at least six. An open button, OpenPresetFileBtn, loads a preset from any path. The chooser is injectable so tests avoid a real dialog. It starts in the run's preset folder, and an empty answer means cancel and does nothing. A broken file warns with a message that ends with the path, and leaves the image alone.

Messages become more specific. An invalid name shows the message followed by the typed name in quotes, so an empty name gives "\"\"". A damaged or missing file shows the message, a newline, then the file's path. Only a damaged file carries the warning sign. A missing one is a plain message, and the test checks the warned count for each case. The Yes/No caption follows the language, "确认" in Chinese. The mode flow tests change the same way, so the caption probably comes from one shared place.

The tests also need the shared folder to be set from outside, through something like SetSharedPresetFolder on the app. I still need to confirm that the message stub records warnings separately from plain messages.